When a sentence names several dictionary items, each item's definition is read from the dictionary file on its own the first time it is compiled. Against a server, that costs one round trip per item. Reading all the items a sentence needs should take a single round trip, and the results must stay the same.

Today Dictionnaire::item checks the compiles_ cache. On a miss it calls depot_.lire on the dictionary file for that one name, or takes nullopt when there is no dictionary, and then compiles the definition. So each distinct item in a sentence costs a separate read, and on a server that means a separate round trip. The depot already offers lireGroupe. What I want is a step before compiling that reads all the names together and keeps the raw definitions, absent ones included, in a new definitions_ map. item then looks in that map before it falls back to a single lire.

I store raw definitions rather than compiling them up front. That way compilation order, the enCours_ recursion handling and the error reporting stay inside item, and an unknown or faulty item still fails only when attribut asks for it. The prefetch skips attribute numbers, skips names already compiled or already held in definitions_, and removes duplicates. Callers still need to call it with a sentence's names; those are probably in the query compiler. A test should check that an announced unknown name still raises ErrItemInconnu, and that a name announced twice is read only once.